Directory listings always come from LIST and are parsed as server listing text. Servers that offer MLSD should be listed with it, and its fact lines parsed correctly. The plain `ls` command should keep showing the server's own LIST text, so its output and `--parse` behaviour stay as they are.

Today `ListingFile::read` always hands the temp file to `ParseListingFile` with the descriptor and the start date, treating it as a LIST-style listing. Once the FTP client sends MLSD wherever the server's FEAT offers it, the file holds facts followed by a name. Those lines would be misparsed. Only the client knows which command produced the last listing, so the listing file has to be able to ask it.

I give `ListingFile` a const reference to the `TFtpClient`, held the same way it already holds the options' path and the start date. `read` then branches on `ListingIsMlsd()`. MLSD goes to an MLSD parser that also gets `ListHiddenFiles`; anything else goes to the existing parser. The header has to include the client's header, and the session constructs `listing_` with `Ftp1`.

I check the flag at read time rather than fixing the format when the listing file is built. The server can refuse MLSD, in which case the client falls back to LIST for that directory, so the format can change from one listing to the next.

The `ls` command shows the raw listing text and parses it by response type, so it turns `UseMlsd` off before it lists.

Tests should pin down two things. On an MLSD-capable server, the listing command and the login sequence show FEAT and the OPTS lines. On a server without MLSD, the session still sends LIST and lists as before.